The desktop program keeps the account password only in its settings file. Users want the option to store it in the desktop's keyring instead, through a checkbox in the preferences window. When no keyring can be reached, the checkbox should be disabled, and its tooltip should explain why. The existing session test, whose bus has no keyring, has to cover that unavailable case.

This test file drives the whole program on its own session bus. In initTestCase it registers a fake notification service, then checks what the preferences window shows after a start, with or without saved settings. The delegate will soon ask the installed PasswordKeyrings entry for its availability, and it will disable checkBoxPasswordInKeyring when no keyring answers. So the test should set things up the way the program does: install a real KeychainKeyring in initTestCase, just as runClientApplication installs one before building the AppDelegate. Leaving nothing installed would only exercise the fallback in offerKeyring that handles a missing keyring. It would never reach the path where a keyring exists but does not answer, which is the path that matters here because this bus runs no Secret Service.

The assertion I plan to add sits next to the existing window checks. It requires the keyring box to be disabled, with a tooltip that begins "No keyring can be reached". I match only the start of the text, because the exact explanation from the keyring's unavailability may differ from the delegate's own wording. Whether the unreachable keyring's explanation really begins that way still needs a look. The actual storage path, a reachable keyring, goes in a separate test that brings up GNOME Keyring on its own bus.